When four or more input points lie exactly on one circle, the triangulation picks its diagonals by the order the merges happened, so calling it on a subset can cut that polygon differently from the whole set. The result should depend on the points alone. The cost must stay the same when no ties occur.

Today the merge in PieceMerger treats an in-circle value of exactly zero as "not inside". That happens both in the advance loop, which tests against the far corner, and when choosing between the left and right candidates. So a cocircular polygon gets cut by merge order. Downstream, mark_certain refuses to trust any triangle with a fourth point on its circle, using has_fourth_point_on_circle. I want to fix the cut itself instead. After writing the triangles, triangulate re-fans each cocircular polygon from its smallest corner. Doing that pass on every mesh would be wasteful. So I record whether any in-circle test in a merge returned exactly zero. If none did, no two neighbouring triangles can share a circle, because a tiny perturbation of one lift would keep every decision the same and still break the lower-hull property.

Inside PieceMerger I keep a met_cocircular_ flag, set at both in-circle sites, with an accessor. The candidate comparison runs only when both sides are ok, so I compute it only then. AlternatingTree ORs the flag over its tasks after build. triangulate reads it before releasing the keys and calls the canonicalising pass only when it is set. The comment on mark_certain changes to say that points on the circle are now included. Tests should feed a square or a regular polygon in several orders and as subsets, and check that the diagonals come out identical. They should also check that a generic point set never sets the flag.